Pictures held by a picture view are always built right away. That includes the built-in opening picture, which most games replace, and large loaded pictures that stay in memory after being drawn. Such pictures should only be built when the view is first painted or its picture is asked for. Startup and picture-heavy scripts waste time and memory on pictures nobody sees.

Right now PictureView holds a plain QImage, picture_, and hands out references to it. Callers draw into it and then call update(). So whatever is set through setPicture is paid for at once, even if the view is never shown or another picture replaces it first. I want the view to also hold a maker function, pending_, that runs only when paintEvent or picture() first needs the image. Because the const picture() must also trigger it, both members become mutable. The maker is moved out and cleared before it runs, so it runs at most once. Any setPicture or clearPicture has to drop a pending maker, or a stale maker could later overwrite the newer picture.

Callers then change. The opening picture in MainWindow becomes pending. The loading image can release a loaded picture larger than the surface it was drawn onto and reload it lazily, which is probably why the cache gets a forget call. Tests should check three things: the maker is not called before paint or picture(), it is called once, and setPicture before first use means it never runs.